There is no way to see how the game stands. Players want a 形勢表示 (evaluation bar) option in the options menu that can be switched on and off, shows a check mark, and is remembered across runs in the settings file like the other options. It should be off until the player first chooses it. Once chosen, its ON or OFF line stays in the file.

Settings holds each optional choice as a std::optional, so a file that never mentions an option writes no line for it. settingsFileLines returns a fixed array of six lines, one per setting in file order, ending with 成りを確認. Menu choices run through OptionItem, and optionClick dispatches on the OptionAction that comes back. I'm adding 形勢表示 the way askPromotion works: an optional<bool> showEvaluation, an evaluationShown helper that treats an absent value as off, and a seventh array slot after 成りを確認. I'm not making it a plain bool, because then every file would gain the line and the "written once chosen" rule would break.

The menu entry gets its own OptionItem, keisei. I'm not reusing marksOnly, because the window has more work to do: it must draw the bar, or stop the evaluation and wipe the bar, so there is a new evaluation action. The settings reader, the writer and the menu handler outside this header also have to learn the key. Tests should check three things. "形勢表示=ON" loads as true. A wrong-case "on" loads as false. Toggling the item writes the line as ON and then as OFF, and keeps the line after the option is switched off.